When an index settings file can't be read or is rejected as invalid input, loading still disturbs the settings already in place. A read error resets everything to defaults, and invalid input clears the project name, title and output folder. A refused file should leave every setting exactly as it was, so a bad file never costs the user their current configuration.

Today the fuzz harness encodes the old behaviour. On `SettingsLoadOutcome::ReadError` it requires `s` to format the same as a default `IndexSettings{}`. On `InvalidInput` it requires `projectName`, `title` and `outputFolder` to be empty, with only `topFolder` matching `current`. That fits a loader that clears or resets before it has finished checking the file. The fix belongs in the index settings loader: read and validate the whole file first, and only write into the settings once it is accepted. The search form's `LoadSettings` gets the same treatment, skipping `ResetSettings` and the control updates when `load.complete` is false.

For the harness, comparing single fields would miss any field I forget. So for both failure outcomes I compare `FormatIndexSettings(s)` against `FormatIndexSettings(current)`, which pins every formatted field at once. I still need to check that `current` differs from the defaults in the harness. If it doesn't, the `ReadError` check can't tell "unchanged" apart from "reset". The title and message assertions stay as they are.